The config file can only say "navigator = simulated", so the navigator control can never be backed by a real link. Operators need to point it at a NetworkManager connection, naming that connection by its id or UUID. They also want to set the weakest signal, in percent, that still counts as a signal. The file should reject combinations that make no sense and name the offending line, whatever order the lines come in. An unknown navigator value should be rejected with a message that lists every value that is accepted.

Today parse_orvanta_conf accepts a single key. It checks for repeated keys through the `seen` map, which records the line number for each key as soon as the key passes that check. It then rejects any navigator value other than "simulated", with a message that offers only that one value. Everything else is an unknown key. I am adding a NetworkManager navigator, a `connection` key and a `min_signal` key, and OrvantaConf gains matching fields. The header gives a default of 10 for `min_signal`.

The rule that connection goes with networkmanager can't be checked line by line, because lines may come in any order. A connection line can come before the navigator line. So I check those rules after the loop, using `seen` for the line numbers. A missing connection is blamed on the navigator line. A stray connection or min_signal is blamed on its own line. That works wherever `seen` records a key, since any rejected value ends the parse, but I still move the emplace to the end of the loop body so that `seen` records a key only after its value is accepted. A bad value returns an error before the key is recorded anyway.

For min_signal I write a small digits-only parser with at most three characters and a value of at most 100. I don't use stoi or from_chars here because I want to turn away a sign, a space or other trailing text outright. An empty connection value gets its own error. Spaces inside a connection name, and even an '=', must survive, as in "Sat uplink = 1"; that probably depends on the line splitter splitting on the first '=' and trimming only the ends, which I should confirm. The tests should pin down the order independence, the default of 10, values of 101 and -1, each cross-key error and the line it names, and the longer navigator message, including the message in the launch test.